The main Reelkeeper window has no application icon of its own, so the title bar and the task bar show a generic placeholder. The window should carry a proper icon that renders cleanly at both small title-bar sizes and larger task-bar sizes.

Today CMainDlg::OnInitDialog skins the window, sets the title from the preferences and extends the system menu, but it never sets a window icon. The frameless window therefore falls back to whatever default the platform supplies. I want one shared source for the icon, from a small shell-level helper, so that the dialog can set it with a single call during initialisation, right after the title and system menu are set up. Placing that call in OnInitDialog keeps it alongside the other window identity setup.

The shell test already opens the window and checks the title and the frameless flag. I will extend it to render the icon at 16 and 64 pixels and assert the widths, so both sizes actually produce a pixmap. I will also sample alpha. The pixel at (20, 32) in the large image should not be fully transparent, which means the glyph is drawn. The corner at (0, 0) should be fully transparent, which catches a square or opaque background.